In the item list, the search only matches words. Users want conditions too: a magic property over a value ("feu>=30"), a field compared or in a range ("prix<1000"), items held by a character ("perso:Mule01"), or held by no one ("libre"). The search tooltip should explain this. A condition it cannot read should be pointed out without hiding the counts. Today a hand-over message replaces the counts. The count line should instead say briefly what was just handed over, then who holds the selected item. The "Voir…" dialog should show the holder too. The item dialog should offer names and property lines already in the catalogue.

Today the count line under the item list does two jobs. After "Ajouter au perso" it shows « Anneau » ajouté à Bob in place of the figures. The figures come back only when the next listing writes over that message, which the old test checks by ticking the price mask. So the user loses the counts just when they act, and the message vanishes whenever anything refilters. Nothing on that line says who holds the item under the cursor. The search matches only words, and the item dialog makes users retype names and property lines that exist many times over in the catalogue.

I give notes their own label, CountNote, placed on the same row as CountLine and to its right. Overwriting CountLine is the obvious route, but it is what causes the bug: any relisting erases the message. With a separate label, ShowCounts owns the figures and the note owns what it says. The note has three jobs. It names the item just handed over, for a few seconds, driven by a single-shot timer. After that it says who holds the selected item. It also reports an unreadable search condition. In every case the counts stay as they are. I rename the hand-over test to match and call EndHandOverNote directly rather than waiting out the timer.

The holder text needs care. A character holding the same item twice reads "Détenu par Zoe (2×)". An item no one holds reads "Détenu par aucun perso". After a drop onto the character list, the note must name the item dropped, not the one handed over before it. Renaming a character must update the note at once, so the note has to follow catalogue changes, not only selection changes. "Voir…" shows the same holder text in a label right of OK. The modify dialog does not, because there the user is editing, not inspecting.

The search conditions go in the tooltip, and the test checks that it mentions feu&gt;=30 and perso:Mule01. Conditions must tolerate spaces ("feu >= 20") and combine with words ("anneau feu>="). "perso:" and "libre" depend on inventories, so adding an item to a character or removing it must refilter the shown rows straight away. That is why the row follower now needs the whole catalogue, with the character list, not just the item list. An incomplete condition like "feu>=" is not dropped silently. The rest of the search still applies, and the note says « feu>= » lacks a number after « >= ».

Completion in the item dialog uses a popup under ItemName and one under ItemMagicProps. Names are ordered by use, most used first. Escape must close the list without closing the dialog. Down then Return picks an entry, and plain typing never changes the text by itself. Property lines are matched with accents folded, so "resi" finds "+#% Résistance au feu". Picking one inserts the proposed number selected, ready to be typed over. A second Return keeps the proposed number. A line with no match is kept exactly as typed. Counting proposals runs in slices on the event loop, so a large catalogue does not freeze the dialog when it opens.

The tests should pin the filtered rows under each condition and after inventory changes. They should check the exact note texts and the note's position beside the counts, and that the counts stay unchanged through hand-overs. For the dialog, they should check the proposal order, the Escape behaviour, the selected number, and the final MagicProps vector. The test file now includes QListWidget and the popup header.